Some lines in the sprite drawing code, and in several other renderer, audio, shell and test sources, do not match the project's formatter output; some run past the column limit. Running the formatter produces unrelated noise in diffs and fails any format check. The sources should match the formatter exactly, with no change in behaviour.

In KorDrawSprites, two lines run past the column limit. One declares the const int32_t pair firstLine and lastLine from dc.FirstLine and dc.LastLine on a single line. The other assigns Plotters from the ternary that picks mathPlotters when dc.PseudoHires is set or the sprite's Palette is at least FIRST_MATH_PALETTE, and plainPlotters otherwise. Other files show the same drift in both directions. Some long calls and loops need wrapping, while one short definition, LayerGeometry, fits again and should be joined, and one of the Assume settings lines breaks at a different point. So I take the formatter's output as the standard rather than hand-wrapping only the worst offenders, which would drift again.

The only thing to get right is that nothing changes meaning. Splitting the declaration must keep lastLine under the same const int32_t declaration. Breaking after the assignment must leave the ternary's grouping intact. Nothing else has to change. A good check is that existing rendering tests produce identical frames, and that re-running the formatter over the tree yields no further edits.